A site file has no per-line way to say that a line is simulated. We want each line to be able to declare this, so a site can mix real buses with simulated ones. The existing multi-line gateway and alarm tests must keep passing.

Today the site test for the gateway lists two lines, panel-a and panel-b, with only a name and meters. It starts the gateway with --config, --sim-static and --interval 0.2, then reads the meters behind units 11, 12 and 21. Once simulation becomes a setting of each line, a line that doesn't ask for it will probably be taken as a real bus. This test would then try to reach hardware it doesn't have. So I mark both lines "simulated": true. I considered letting --sim-static imply simulation for every line, but then the per-line setting would never be exercised from a site file. Being explicit keeps the config path honest.

Nothing else in this test should move. The same listen address, the "forward" writes and the same three unit ids are read, and panel-b's second meter still has no unit. The alarms test gets the same flag. Its lines probably now run on their own threads, so the overvoltage list it collects needs sorting before it is compared. The gateway test should still pin down that unit ids route to the right meter across both lines.